UPDATE and DELETE that touch a large set of records, tens of thousands or more, are slower than they should be. Each statement builds its set of target records from fresh memory, and a set that size costs a page fault per page every time. Inside a transaction, each changed record is then locked one by one, each lock a system call, until enough have piled up to switch to the table's lock range. Large changes should reuse memory across statements and take the table range up front when the run is known to be that big. Results must not change.

Today ChangeQualifyingRecords asks QualifyingTargets for a fresh std::vector<TJoinedTarget>. On the single-table path QualifyingRecords first fills its own vector of physical numbers and a vector of versions. Then every entry is copied into a TJoinedTarget, which carries a number, a version and an empty std::vector<TStoredValue>. So a big DELETE allocates three arrays per statement, and one of them has fat elements that go unused. All of it is new memory each time, and with many records that means touching fresh pages on every statement.

I want the set held as parallel arrays: numbers, versions, and joined values only when there is a join. The numbers and versions should come from thread-local spares that outlive the statement. The cursor code already has TBorrowedRoom for exactly this, swapping a thread's spare vector in and back out. I'll move it into its own lib header so both places share it, and wrap the two lists in a small TChangeTargets. An UPDATE nested inside another, such as a trigger's, finds the spare taken and just starts with room of its own, which is what the borrowed room already does. QualifyingRecords and QualifyingJoinedRecords then fill the caller's vectors instead of returning new ones.

The joined case keeps its per-target values in joined_values, appended in the same order as the numbers. Versions stay empty there, so versions_known stays false. Single-table runs leave joined_values empty, and the change callback gets a static empty vector instead. The callback signature changes from a TJoinedTarget to a const vector of values, so the lambdas in ExecuteUpdate and ExecuteDelete follow. A version is only indexed when versions_hold is true. That needs versions_known, which means the versions and numbers have equal size, so the index is in range. The read-ahead bitmap needs the largest number, and I guard it with the empty check before max_element.

The second cost is locking. Every change locks its record, and inside a transaction those locks are kept. The table only moves them under its range after a threshold of locks taken one by one. We know the count before the first change, so I'll add TDataTable::ExpectRecordLocks(count). If the locks held and kept plus count reach the next try point, it tries the range now. It does nothing outside a transaction, on a remote table, or while the table lock or the range is already held. I call it only for a local, non-exclusive cursor whose table is in a transaction, and clamp the size_t count to UINT32_MAX. It goes after the scan, since only the scan fixes how many records the run will change.

There is a subtlety on refusal. TryRecordLocksUnderTableRange probably moves the next try point relative to the locks held now. Early in a run that could be very few, which would bring the next try sooner than the run's own locks would have. ExpectRecordLocks keeps the larger of the old and new try points, so a refused early attempt never makes things worse. I'm not attempting partial announcement; the run either announces everything or nothing.

Tests should pin down the table side. An announcement one below kRecordLocksBeforeTableRange leaves record-by-record locking. One at the threshold puts the run under the range, so a peer's lock on another record fails. Outside a transaction nothing happens, however large the count. After a refusal caused by a peer holding a record, a few further locks must not retry the range. Only the usual count past the threshold does. On the query side, UPDATE, joined UPDATE and DELETE should keep their row counts and results, including back-to-back statements and a nested statement from a trigger.